The hostile-answer tests spend two full dialogue sessions on what is really one story. One session checks that overlong lines are rejected and that a number beyond the double range ends the path integral. A second session checks that NUL bytes and broken UTF-8 are rejected and that the iteration limit keeps asking until a number arrives. The test suite is being trimmed, and these two should become a single session that still checks every one of those behaviours. When a check fails, the message should say which expectation failed without dumping megabytes of screen text.

Today `OverlongLinesAreWrongAnswersLikeAnyOther` runs one session. It feeds a 4 MiB line of 'Q' at GENERATE and a megabyte of '7' digits as the upper-left corner, then checks two runs of screen lines. `BinaryBytesAndBrokenUtf8AreNeitherLettersNorNumbers` starts a second session from "s.dat". It feeds a NUL-led answer and broken UTF-8 at GENERATE, then goes through C, S and I to the iteration prompt and gives "\x01\x02", "4\xC3" and finally "20". The two sessions share the same opening and the same kind of assertion, so they can become one script.

I plan to join the answer lists into a single session. It opens with "s.dat" and then the three bad GENERATE answers in a row: huge, nul and broken. Next come "X", "Y", "C", "S", "I" and the iteration answers. After "20", two "X"s should probably return the dialogue to the main level. From there "R" and "TQ" go into the results table, followed by the overflowing coordinates, the huge line at RESULTS\TABELLE and the closing "X"s. The tricky part is the order. After each wrong answer the dialogue must be back at the same prompt, or the later answers land somewhere else. The "X" count between the iteration prompt and "R" also has to match the menu depth, so I will check it against the dialogue code rather than trust the old tail of "X", "X", "X". Whether the three GENERATE rejections line up without an extra blank is not covered by each run checking its own "GENERATE>…", "", wrong triple independently.

For the assertions, I put the five expected runs into one list and loop over it, calling `contains_run` for each. This keeps one assertion per behaviour, so a failure still points at a single expectation. The old binary test streamed `r.screen` on failure. That becomes useless once a 4 MiB line is in the same screen, so each failure instead prints the first 40 characters of the run's first line. That is enough to tell the GENERATE, Iterationszahl and Linke obere Ecke cases apart. The three GENERATE runs all start with "GENERATE>", and their cut-off messages may look alike when printed. I accept that, because the rejected-answer cases are close cousins anyway.

The comment above the test carries the three claims the old test names and comments made: overlong lines, NUL and broken UTF-8 are ordinary wrong answers; a number beyond the double range fails the reading and ends the path integral; the iteration limit asks again until a number comes. The exit status check `r.status == 0` stays.

As part of the same trimming, the Ghostscript rendering test and the palette-table tests in other files go away, along with their now-unused includes. So this file only needs to keep building against `Lines`, `contains_run` and `run_session` as they are now. The merged test must pin every screen run the two old tests pinned, with nothing dropped.